The regression metrics take log(t + 1) of float inputs. The AVX2 log path only accepts a lane within 0.47 ulp and sends every other lane to the library call, and that costs time. Since x = f + 1 has only 2^32 possible values, we want to check the vector evaluation against std::log on all of them. That check should back a looser acceptance bound for these arguments. It should also stay callable from the Python self-test module, so the claim can be re-checked on any machine.

Right now log4 compares the error estimate with a fixed share of the spacing below |y|, DOUBLE_ACCEPT_ULP (0.47) times 2^-52. Any lane over that limit goes to the library. For arguments f + 1 the set of inputs is finite, so we can measure rather than argue: accept 0.49 ulp outside the band [0.875, 1.140625], keep 0.47 inside it, and prove on every input that the library agrees. I'm turning log4's constant into a per-lane `accept` argument, with the old value as the default, and computing that argument with plus_one_accept. The alternative would be a separate kernel, which would duplicate the reduction.

The sweep has to evaluate x exactly as the kernel does: bit_cast the 32-bit pattern to float, widen it to double, add 1.0. It runs reduce4, then log4 with plus_one_accept, masked by plain4, and counts the decided lanes whose result bits differ from std::log. When the last group is short I pad it with the group's first pattern and count that pattern only once. NaN and infinity patterns drop out through plain4. Without AVX2 and FMA it returns zeros. The Python hook checks that begin <= end <= 2^32. A test should sweep ranges through the band edges and require mismatched == 0.